When a level document lives longer than the editor that shows it, the document keeps calling into the destroyed editor whenever it reports a change: cell edits, object insertions, removals, replacements, header changes and resets. Those calls land on a view that no longer exists, which can crash or corrupt memory. A document should be able to outlive its editor safely: once the editor is gone, nothing of it should still be listening to the document, and further edits to the document should simply work.

TLevelView's constructor hooks six document signals (cellsChanged, objectInserted, objectRemoved, objectReplaced, headerChanged, levelReset) to lambdas that capture `this`, using the connect overload without a context object. Such a connection belongs only to the sender, so it lives as long as the document does. TLevelView itself is not a QObject, so nothing disconnects these when the view is destroyed, and the next document edit calls a lambda whose `this` is dangling.

I could store each QMetaObject::Connection and disconnect them in a destructor, but that is six handles to keep in step with the connect calls, and it is easy to forget the next one. Making TLevelView a QObject would need Q_OBJECT and moc for a class that has no signals of its own. The lighter route is a plain QObject member, m_receiver, passed as the context of every connect: Qt drops the connections when that member is destroyed, which happens with the view. I declare it last in the class so it goes first during destruction, before the members the lambdas touch. Everything is on one thread, so the connections stay direct and behave as they do now. Other parts of the editor may connect to the document in the same way; I still need to check them, because the test below counts every listener.

The test subclasses TLevelDocument to reach the protected receivers() and sums the listeners on all six signals. With a full TLevelEditor built from the surface fixture, the count must be above zero; after the editor is reset it must be exactly zero. Then it drives every kind of report — SetCell, AppendObject, ReplaceObject, DeleteObject, editHeader, Reset — to show nothing reaches the dead view, and checks that the reset document reads cell (3, 4) as 0.